Three annoyances in the report preview window. Pressing Enter (main or keypad) on a button that has the focus does not press it, unlike the main desk window, where it does. Saving the report or sending it by e-mail silently turns every no-break space (byte A0) into an ordinary blank, so the saved or mailed text is not what the report held. And after a successful e-mail a dialog always pops up to say the mail program finished without errors, even when it had nothing to report. Users want Enter to work, every byte kept, and no needless dialog.

Today `TestoMostrato` takes `text1_->toPlainText()` and turns each "\n" into "\r\n" before `InCp1252`. Qt's plain-text export swaps every no-break space for a normal space, which is why byte A0 never survives a save or an e-mail. I will read `document()->toRawText()` instead. That keeps the characters as stored, but it also means the document's own line marks show up: paragraph separators between blocks and possibly line separators. So I map both `QChar::ParagraphSeparator` and `QChar::LineSeparator` to '\n' first, then apply the same "\r\n" conversion as before. I prefer this over post-processing `toPlainText` because once A0 has become a blank I cannot tell it apart from a real blank. Other characters that only look special, such as control bytes, should now go through unchanged as well.

For the keyboard, each `tasto_` is a QPushButton with `setAutoDefault(false)`. In practice Enter on a focused button does not click it. The main desk window solves this with its own branch in `eventFilter`. I want one shared helper, `PremeConInvio` in common/forms/Tastiera.h, applied to every button here, in the desk (replacing that hand-written filter branch) and in the print menu. That keeps the behaviour the same everywhere. It has to handle both Key_Return and keypad Key_Enter.

For the e-mail, `EsitoInvio` currently returns fixed text when the mail program exits with code 0 and prints nothing, so `InviaEMail` always shows a message. I fold that case into the early return: text that is not empty, or a zero exit code, returns whatever was said, possibly an empty string. `InviaEMail` then shows the dialog only when that string is not empty. A non-zero code with silent output still gets the "Invio non riuscito" explanation, and any output from the mail program with the `kPostino` prefix stripped is still shown.

Tests should check two things. First, a report holding every byte except CR, LF and the box-drawing codes that `ConvertiCornici` rewrites, plus a leading line holding "\xA0", comes back byte-for-byte from Salva and inside the e-mail file. Second, with focus on Espandi, both Return and keypad Enter press it, so the font size goes up by two points. It is also worth checking that a save refused because the report changed on disk still reports error 75 and keeps the edit, since `TestoMostrato` now feeds that path too.